The sign, open and dn commands fail unhelpfully in common mistakes. Given a key file of the wrong size, sign and open run until a card or crypto error appears that does not say why. With a card, sign fails with no report when -k matches no certificate subject. dn on a missing or non-protected file prints an unclear "no readable sender's DN" and exits 2. The commands should name the real problem up front. They should also accept --pin and --out, the long names the batch-style commands use, so scripts can use one set of option names.

Today runSign and runOpen parse their options, check the required keys and go straight into runDriver with signProtectedFile or openProtectedFile. Nothing looks at the key files first. Protected files hold 128-byte RSA blocks, so only 1024-bit keys can work. A 2048-bit key therefore gets through parsing and dies deep inside the driver with a code that does not name the key. runDn calls protectedFileDn. When that returns nothing, it prints "has no readable sender's DN" and returns 2. That says nothing useful when the file is simply missing or is not a protected file at all.

For the key sizes I want one shared check that every command can call before runDriver. It takes a list of role, file, kind and optional password, and names the first file whose key is not kKeyBits. The desrc rewrite needs the same check for its DRG, trust-centre and hospital keys, so it belongs in a small cli helper rather than inside each driver. I only run it without --slot, because with a card the names are card objects, not files. In open I also skip it under --der, where the bytes are already read raw. The public key's kind follows --key-type: type 1 means a certificate, anything else means a bare public key. In sign the centre's key is the public one and the hospital's key is the private one. In open it is the other way round, so the entries are swapped to match. A file the check cannot read is left for the driver to report in its usual words. A private key that is encrypted while no password is given is skipped, so the user is not prompted twice.

The card case is different. When signing with --slot fails, the likely cause is that no certificate subject contains the -k text. After printFindings I open the token with the pin and the slot number. If findUserDN cannot find the name, I print a message explaining that -k matches part of the subject, such as the CN. Then I close the token and clear errors, so this probe adds no stray findings of its own. The probe only runs after a failure, so a successful sign pays nothing for it. If openToken itself fails, the explanation is not printed, which is right: the missing certificate was not the problem then.

For dn, I first call inputExists, which handles a missing path. Then I treat an empty DN or a failed isProtectedFile as "is not a protected file" and return 1. The exit status changes from 2 to 1, so anything that checks dn's status needs a look. The other commands in this round return kFailedExit for the same kind of input failure. I should confirm whether that constant equals 1 or whether dn should use it too.

The option specs gain aliases: "pin" for card-pin and "out" for output. The desrc table does the reverse, with "password" and "output" as aliases, so both spellings work everywhere. I am relying on OptionSpec's fourth field being an alias; the parser needs a look to confirm it behaves that way.

Tests should cover several cases. Sign and open with a 2048-bit file key should fail before any output, with a message naming the role and the file. A 1024-bit key and a --slot run should pass straight through. An encrypted private key without a password should not prompt during the check. A card sign with an unknown -k should print the subject hint. dn on a missing file and on a plain text file should return the new status and message. Finally, --pin and --out should be accepted.